When a JSON object's key does not exactly match a field name, the reader falls back to full case-folding comparison for every field. This is slow for the common case of plain ASCII keys. We want the same matching rule, with keys equal in another letter case still accepted, but cheaper for ASCII text. The rule should also be callable from other code, not kept private to the object reader.

Right now ReadObject first looks for an exact key match. If none is found, it loops over the fields and calls text::EqualFold on each one. Keys are almost always ASCII, and that general fold is probably far more work than they need. I want a short path that handles ASCII only: check the lengths, then compare byte by byte after lowering 'A' to 'Z'. I can't take that path whenever just one side is ASCII. Simple case folding maps some non-ASCII characters to ASCII letters, for example the Kelvin sign to "k". So a non-ASCII key can still match an ASCII field name, and the short path is valid only when both key and field are pure ASCII. In every other case I defer to EqualFold, so behaviour stays the same. I'll explain that condition in a comment, because it is easy to "simplify" it away later.

I'll expose the function as SameKey in the header with a short description, which lets other code share the rule. ReadObject's fallback loop will call it with the key and the field name. Tests should pin down a few cases. Mixed-case ASCII keys match. Keys of different lengths don't. Non-letter bytes compare exactly. A key containing the Kelvin sign still matches a field named with "k". Non-ASCII letters that differ in case still match through the full fold.